The late network's output diffuser costs more per block than it needs to. For every stage it fills per-sample whole-delay and fraction arrays for the stretch, then runs the all-pass over those arrays in a separate pass. Usually the modulation is slow, and a stage's read position stays within a single whole sample for the entire stretch. In that common case the per-sample work is wasted. I want the diffuser cheaper in that case. Its audible output and its carried glide state must stay the same, because this runs for every channel on every block.

Right now `runChannel` handles the output diffuser in two passes. The first pass goes over every stage. It computes the glided deviation `dev[k]`, either from the closed form, where the target line plus a decaying gap `gap * outputGlideRemainder[k]`, or by stepping. It turns each sample into a whole delay and a fraction, clamped to `longest`, and stores them in the 2D arrays `stageDelay` and `stageFraction`. The second pass goes over the stages again. It finds the longest and shortest delay, then picks one of three paths: a vectorised read from neighbouring runs, a plain-offset loop, or the wrapping `allPass` loop.

The waste is in the closed-form case. When the target line stays inside its bounds, the position `outFraction + deviation` is an affine ramp plus a monotonically decaying term. So each term's extremes over the stretch fall at the endpoints. I can bound it with `lower` and `upper` from `run = lastK * slope` and the gap at the first and last remainder, padded by 1e-3. If `upper` stays below `floor(lower) + 1`, the whole delay is one constant for the entire stretch. Only the fraction changes, and I can compute that fraction inline as `stagePosition - whole + slope*k + gap*remainder[k]`. That skips writing `dev`, skips the per-sample floor and clamp, and skips the min/max scans. What is left is one interpolation loop and the existing all-pass write loop, both easy to vectorise.

To do that per stage, I merge the two passes into one loop over `j`. The delay and fraction scratch become 1D arrays local to the stage, and `write` is hoisted as a const. The fast path sits inside the closed-form branch and ends with `continue`. The existing general paths move into the same loop body unchanged. I rename the inner `longest` to `longestDelay` so it does not shadow the float bound, and the wrapping loop steps its own `position` so that `write` is left untouched for the next stage. An alternative is to keep the two passes and mark steady stages with a flag. That still needs the 2D storage and a second scan, and the merged loop reads more simply.

There are several edge cases to handle. The fast path must leave `s.outputDeviation[j]` exactly where the general path would, which is the deviation at the last sample, `offset + run + gapLast`. `whole` is a floor of `lower` that must also be correct for negative values, hence the correction after truncation. The steady delay goes through the same clamp to `[0, longest]`. I still need to check whether clamping there can disagree with the fraction the general path would use. The guard requires `stageSteadyDelay >= modulationStep + 2`, `write + modulationStep <= outputLength` and `write - stageSteadyDelay - 2 >= 0`. With those, every read precedes every write in the stretch and nothing wraps. Otherwise the code falls through to the general path.

One point needs a look before I rely on it. `run` uses `count - 1`, but `gapLast` and the loops use `modulationStep`. I have to confirm that the closed-form branch is only reached when `count == modulationStep`, or else add that condition to the guard.

A test should run the diffuser against a per-sample reference through slow and fast modulation. It should compare the outputs and the carried `outputDeviation` across successive blocks. It should include positions that sit just under a whole-sample boundary, so both sides of the 1e-3 margin are exercised. It should also cover write indices near the end of the line, where the wrapping path must still be taken, and short final stretches.